Today the start-up timing mode, with LUNET_STARTUP_TIMING=1, can only time a fresh start. It reports the first painted window and then ends. Nothing lets a check follow the program across a restart, for example to see whether the display outlives the old process. I want a timing mode that, once the first window is painted, starts the program again the way a restart does. It should tell which process it started and then end, so that an outside check has a process id to wait on.

At present the GuardedApplication constructor sets m_reportFirstWindow only when the timing variable equals "1". In painted, once the first window is shown, a queued lambda prints "first window painted: <name>", flushes stdout and starts a zero-length QTimer that exits with 0. I plan to add a second value, "restart", which also turns on the report, so the existing paint tracking and the exit path stay as they are. After the report, and before the ending timer, the program starts itself through ProgramRestart::restartThisProgram. That keeps the relaunch the same as a real restart, including the restart mark in the arguments, and avoids a separate QProcess call. To give the check something to follow, restartThisProgram and start take an optional qint64 out-pointer that goes to QProcess::startDetached. The menu item passes restartThisProgram as a function pointer, so it will need a lambda once the signature takes a parameter.

The main edge case is recursion. The child inherits the environment, so I set the variable to "1" before starting it. The child then only reports its own first window and ends. Output is "restarted as <pid>" or "restart failed", flushed. A test should check that "restart" yields both lines and that the child prints its own paint line and does not restart again. The header comment needs to describe the new value.